The internal error page always tells visitors to contact the webmaster at one address that is fixed when the program is built. Other pages are moving to per-site settings, such as the maintainer credit and the board title. The error page's contact address should likewise follow the site it is shown for, so each installation points people to its own administrator.

Right now ShowInternalError writes the mailto link and the ADDRESS line by converting kWebmasterAddress with FromUtf8, separately inside each Attempt. The frame it already receives has no say in the address. I want the frame to supply it, because the frame is what knows which site the page belongs to. So I'm giving PageFrame a const method that returns the address as Text. For now its definition here still returns the built-in kWebmasterAddress, so frames that don't provide their own keep today's output. A board frame can probably supply the configured address later, though whether the method can be overridden needs checking in the header.

I fetch the address once, inside its own Attempt, into a local Text, and both lines use it. If getting the address throws, the page still goes on: it prints the link and the address with an empty address, then frame.End and CutHere run. That matches the rest of the error page, which never lets one failing piece stop the others. A test should pin down that the default frame still prints the same two lines, and that a frame whose address lookup throws still gets a complete page.